In the update download window, pressing Escape closes the dialog while the download keeps running, and the update then installs with no window on screen. Escape should do nothing, whether the focus is on the window or on its Cancel button. Only Cancel should stop the download and close the window.

The download window is a platform::Window<QDialog>. QDialog's default key handling treats Escape as reject, so the window hides. Nothing stops the poll timer, Timer1, and nothing emits cancelPressed, so the download and the install carry on without anyone able to see them. The Cancel path, PushButton1_Action, is the one that emits cancelPressed and then closes. I could tie Escape to that same action, but that would make a stray keystroke abort an update. The intent is that only an explicit Cancel stops it. So I'll override keyPressEvent: accept Escape and return, and pass every other key to the base class so the rest of the dialog's keys keep working. A reject() override could also catch this, but it might also catch other close paths that still need a look. Filtering the key itself is the narrower fix.

The test should send Escape with the focus on the window itself and again on PushButton1, since a focused button passes unhandled keys up to the dialog. After each press, the window should still be visible and still be found in the WindowList, and Timer1 should still be running. I'll set Timer1 to Multiple mode so the timer stays alive for that check. cancelPressed must never fire on Escape. Finally, a real click on Cancel should emit cancelPressed exactly once and remove the window.